Several test files each carry their own private copy of the same small helper that captures what an action prints to standard output. These include the data reader chain tests, the data record conversion tests and the recording meta file tests. The copies are identical and call gtest's internal capture functions directly. This is duplication, and every new test file that checks printed error lines is tempted to paste yet another copy. I want one shared capture helper in the test support code, with these tests using it. Their expectations and behaviour must stay exactly as they are.

Today the data reader test file defines an `output_of` function in its anonymous namespace. It takes a `std::function<void()>`, calls `testing::internal::CaptureStdout()`, runs the action and returns `testing::internal::GetCapturedStdout()`. Tests use it to pin exact error lines: the chain failing on a foreign session id or an invalid format, `set_filter` rejecting 0 and 0x800000, the user header refusing `to_binary_packet`, and old meta version 11 refusing conversion. The `DataRecord` tests and the `RecordingMetaFile` tests carry the same function word for word. So I am looking at three copies of one helper, each tied to a gtest internal API that may shift between versions.

The fix is to move the helper into the support directory, next to `IndexFileWriter.hpp` and `TestSupport.hpp`. I will add a new header, `support/StdoutCapture.hpp`, exposing `testsupport::stdout_of`. I considered putting it in `TestSupport.hpp`, but the `DataRecord` test doesn't include that header today, and a small dedicated header keeps that file free of the TempDir machinery. Naming it `stdout_of` says which stream it captures, which `output_of` left vague. A `using testsupport::stdout_of;` next to the existing `using` declarations keeps the call sites short. The rename is then purely textual: every `output_of(` becomes `stdout_of(`, and the expected strings stay untouched.

One subtlety is that some lambdas contain their own `EXPECT_EQ` on the return code, for example `reader.open(index[0], -1)` returning 1. Those assertions run while stdout is redirected. gtest failure messages go to stdout, so a failing inner expectation would land inside the captured string rather than on the console. That behaviour exists today, and the shared helper must behave the same. It should not swallow or reorder anything differently.

The shared helper should keep the same signature, taking a `std::function<void()>` and returning `std::string`, so no call site changes shape. After the move, the `<functional>` include in the test files is probably no longer needed for the helper itself. I'll leave the includes alone unless something else clearly stops using them, since other code in those files may still rely on them. The same mechanical replacement goes into the `DataRecord` and `RecordingMetaFile` test files so that no copy survives. I'll also grep for any other `output_of` or `CaptureStdout` users in the test tree.

No new test is needed. The existing expectations are exactly what pins the behaviour: the full error lines, including the "expected id:" / "actual id:" pair and "invalid filter: 8388608 in func: set_filter". If they all still pass with unchanged strings, the shared helper captures the same bytes as the local copies did. The build itself does not confirm that no translation unit still defines its own `output_of`, since the shared one is named `stdout_of` and a leftover copy would not clash with it.